The About box and the Control keys box do not show all of their text. In the About box, the last line of the Russian description is cut off at the bottom of its panel. In the Control keys box, two-line captions such as "Next On/Off" or "Sound On/Off" can wrap in awkward places, including inside "On/Off", or get clipped at their right edge. Every caption and description should be visible in full, in both languages, and should stay inside its dialog, so the boxes read as they were designed to.

Today every label in these dialogs takes its font from plat::gameFont with a point size such as 10 or 9.75. The boxes were laid out for 96 dots per inch, where 10 points is a 13-pixel font. A point-sized font can instead come out at a fractional 13.33 pixels, or at some other size on another screen, and that is enough to push text past boxes measured in whole pixels. The panels also use setMargin(2), which takes two pixels from every side of a frame already only a few pixels larger than its text. Together, these leave the Russian description in lbldescription one line short of room.

I will add a small helper, dialog_font. It still starts from plat::gameFont, so the family and bold handling stay as they are, but it then sets a pixel size of lround(points * 96 / 72). make_label uses it, and so does the text drawn on the key pictures in keyPicture, so painted and widget text match. In make_panel I am replacing the margin of 2 with margin 0 and an indent of 1. The frame gets back the vertical room, and the text still keeps a pixel off the border. Even so, the eleventh Russian line needs two more pixels, so lbldescription grows from 166 to 168 in height, and Lblcont moves from y 256 to 258 so the panels do not overlap. I would rather give it those two pixels than shrink the font below its design size.

In the Control keys box, captions taller than 20 pixels currently rely on setWordWrap. That lets Qt choose the break, and it can split "On/Off" or leave a line wider than the label. I know where these captions should break: at their first blank, giving "Next" over "On/Off" and "Start" over "game". So I am turning that blank into a newline and dropping word wrap. Then I measure each line with the label's own fontMetrics, add one pixel, and widen the label to its widest line when that exceeds the design width. The width is capped at width() - x - 2 so no caption runs off the dialog. I still need to check that the fixed dialog size is in place before this loop runs, because the cap reads width(). One-line captions go through the same measuring, so a slightly wide one also grows instead of clipping.

There are some edge cases. A tall caption with no blank, or one whose blank is at index 0, is left as one line, which the blank > 0 test handles. A line wider than the space left in the dialog is still held at the cap rather than overflowing. Because the outer min is applied last, a label near the right edge could in principle end up narrower than its design width, so the cap should be confirmed against every place.

The tests need updating. The title font check should compare pixelSize() with 16, not pointSizeF() with 12. The description geometry becomes 249 by 168, and its heightForWidth at its own width must fit within its height. The caption text comparisons should treat newlines as spaces, so the wording checked stays the same. The Label1[6] check should pin only its top-left corner, since its width is now computed.

A shared check should run on both languages. Each line must fit the label's width, the lines times lineSpacing must fit within the height plus 2, and every label's right edge must stay inside the box.